When a dialog or overlay opens over a page (for example, the exit question that Back brings up on the home screen), the focus does not reliably move into it. The arrow keys can still reach tiles on the home screen underneath. A tile or list below that asks for the focus, say after its data loads, can take it away from the dialog. When the dialog closes, the focus does not return to the tile the user was on. For remote-control use, the top dialog, page or overlay has to own the focus while it is open, and closing it must put the focus back where it was.

Today the per-window object that the focus system installs as an event filter only looks at key presses, and only at arrows. It walks from the active focus item up to the root, skips item views, and falls back to directional movement when nothing handles the key. It has no idea that pages, dialogs and overlays are stacked. When `findNext` starts from no focusable item, it searches the whole content item. So nothing keeps the focus inside whatever is drawn on top. Any `forceActiveFocus` from a page underneath takes effect, and arrows can move geometrically onto items that sit visually beneath a dialog.

I want that same per-window object to own a stack of layers. Each layer records its scope, how it is entered (a page keeps its own focus or autofocus tile, while a dialog always takes focus, falling back to its first focusable item and then its root), the item to return to when it closes, and the last item inside it that had focus. I'm keeping all of this on the existing filter object rather than giving each QML scope its own logic, because three things need the whole stack at once: the key filter, the active-focus-change handler, and the open/close calls. The object is already found by name per window, so `isInstalled` and a new lookup helper can share that search. The scopes and focus items are stored as QPointers, and `top()` drops any layer whose scope has been destroyed.

There are two ways focus can leak below the top layer. The first is an explicit request. For that I'm adding `requestFocus`, which FocusHandle and the focus tiles should call instead of `forceActiveFocus`. If the requested item belongs to a lower layer, the call only records it as that layer's last focus and as the return target for the layer directly above. The second is a view calling `forceActiveFocus` directly. For that I connect to `activeFocusItemChanged`, remember the item the same way, and queue one call that brings focus back into the top layer once the current change has finished. A flag stops these queued calls from piling up. Fighting the change synchronously inside the signal would be fragile.

In the key filter, if the active focus is outside the top layer, I move it back in first. If that move landed on an item and the key was an arrow or OK press, I consume the key so it doesn't act on what just gained focus. Key releases are checked too, so they don't reach beneath. Otherwise arrows behave as they do now.

Edge cases. A layer can close while others sit above it. In that case it passes its return target up to the layer above, if that layer's own target is empty or was inside the closed scope. A return target inside the scope, or one that is an ancestor of it (such as the view or the window root), is ignored. On close, focus goes to the return item only if it can still take focus and sits in the new top layer, when one is left. Otherwise it goes back to that layer's last focus, and failing that it enters the layer according to its entry. Opening a scope that is already a layer does nothing. Opening one that already holds the focus, on a focusable item unless it is a page, just records it. `findNext` with no current item should search the top layer.

NavigatorView has to call `openLayer` with the focus item from before the sync and `closeLayer` for the layers that left. It should make each page a focus scope before parenting it, so its autofocus tile searches only inside it. The test should cover the exit question in both the uyghur and chinese locales. Back on a focused tile should open the question with "cancel" focused. Arrows, including held ones, should stay on its two buttons. No key should reach the home screen. OK on "no" should close the question and leave the focus on the tile.